Saving a sheet to the xlsx format is slower than it should be. The column settings step walks every possible column, up to the sheet's column limit, and asks the sheet about each one, even when only a few columns carry settings. It also builds an error message for every run whether or not a write fails. The saved widths, hidden flags and formats must stay exactly as they are now.

Right now the column pass in the writer loops from 0 to kMaxColumns and calls mSheet.columnInfo on every index. Columns without info are skipped one at a time. For each one that has info, a second loop extends `last` while the next column's info compares equal, calling columnInfo twice per step. Each run then goes to worksheet_set_column_pixels_opt as a range with the hidden flag, the pixel width from pixels::columnWidth and the cell format. The QString for the "column X" message is formatted eagerly, even though the row pass just above already hands check a lambda so the text is only built on failure.

The sheet already knows which columns it stores, so grouping equal neighbours belongs there. I'll have the sheet walk its own runs through forEachColumnRun, which hands over first, last and the shared ColumnInfo, instead of the writer probing the whole column range. The body stays the same apart from using `first` and a reference in place of a pointer, and the message becomes a lazy lambda capturing `first`, like the row one. Runs must break at gaps and wherever the info differs, and a run that reaches the final column must still be written. A test should check that equal adjacent columns come out as one range, that a gap or a different width, format or hidden flag splits them, and that the widths stay in pixels.